When a sync finds a symlink, folder or pipe sitting where an exported source file should go, it should leave that entry alone and report the file as failed with a clear reason. It must not overwrite it or write through the link to wherever it points.

Today `FileSyncer::sync` first asks the comparer whether the path already holds the bytes. If it doesn't, it goes on to the read-rules check and then the write. Nothing stops it from treating a link at the target as an ordinary file. A link such as `out/lib.pbl.src/a.srw` pointing at `../../x` could then be followed or replaced. I'll add a check right after the unchanged test and only when `mayExist` is set: if something exists at the path but it isn't a plain file, fail with "is not a plain file but a link, a folder or a pipe, which stays". That needs a new `platform::isPlainFile`. On POSIX it uses `lstat` with `S_ISREG`, so links aren't followed. On Windows it rejects directory, reparse-point and device attributes. I check `exists` first so that a missing file still gets written normally.

The test builds a library with one entry, `a.srw`, and pre-creates the link before the run. It expects exit code 4, a summary of "0 written, 0 unchanged, 0 removed, 1 failed", and that exact message on stderr. The expected listing of `{"a.srw", "lib.pbg"}` probably pins that the link is still there afterwards rather than replaced by a regular file.